The event screen only behaves when it is created inside an app root scope. Built on its own, for example in a test or a preview, nothing guards its build steps or the status button, which assume a provider container is present. It also reads the theme mode directly rather than going through the shared dark-mode handling that other screens use. We want the event screen to be safe to construct anywhere. Outside a root scope it should show nothing and hide its button. Inside one it should behave as it does today. That matters because the official routes are moving from placeholders to real screens.

Today the constructor asks `tk::ProviderScope::containerFor(this)` for a container. If it finds one, it creates `m_scope` and `m_buttonScope` as `tk::WatchScope`s, subscribes to the BLE adapter state through `bleCentralProvider`, and calls `m_scope->rebuild()` by hand. Without a container, both scopes stay null. Yet `_build` dereferences `m_scope` on its first line, and `_buildButton` dereferences `m_buttonScope`. So any later `rebuild()` or build triggered from outside would fail on a screen standing alone. `_build` also compares `themeModeProvider` to `Dark` itself, which duplicates logic a shared helper can own.

I want to move scope creation onto the common screen-watching helper in `core/providers/screen_watch.h`, one call per scope, and read dark mode through its companion helper, passing `m_scope.get()` and the widget. The helper probably runs the build once on creation, which is why the explicit `m_scope->rebuild()` goes away. Order then matters. Each build of the screen builds the button again, so the button scope has to exist before the screen scope's first build. Otherwise that first pass would find no button scope. The adapter subscription moves under `if (m_scope)` and reads through `container()` instead of the local container pointer. Both build functions get an early null check, and `_buildButton` hides `m_button` when there is no scope, so a lone screen doesn't show a stale button. I prefer this to keeping the hand-written container lookup, because the helper keeps the screens consistent and the null guards cover calls made outside the constructor.

A test should build `EventScreen` with no root scope and check that construction and `rebuild()` don't crash and that the button is hidden. Inside a root scope it should check that the button reflects the button, type and admin states on the first build, that theme and network-mode changes rebuild, and that an adapter-state change only repaints. Whether the shared dark-mode helper falls back sensibly without a scope still needs a look.